The CSV export gives one row per sample and temperature. It holds the measured values (Tavr, alpha, sigma, kappa, corrected kappa, Z, corrected Z, ZT) but not their standard uncertainties, even though the program already works them out. Anyone reading the CSV in another tool has no error bars to go with the numbers. The table should carry an uncertainty column for each value column, named with a u_ prefix. A cell is left empty when no uncertainty is known, so existing rows keep their meaning.

Today the header ends at zt, and a row has twelve cells: sample, dev_id, in_use and tref_K, then the eight value columns from tavr_K to zt. A sample not measured in AC shows empty cells after tref_K, and a sample without a lead wire leaves the corrected cells and ZT empty. The uncertainty propagation exists, but nothing from it reaches the table. I want eight more columns after zt, one per value column, in the same order: u_tavr_K, u_alpha_uV_per_K, u_sigma_S_per_cm, u_kappa_W_per_mK, u_kappa_corr_W_per_mK, u_z_1e-3_per_K, u_z_corr_1e-3_per_K, u_zt. Keeping them in one block at the end instead of interleaving them means the value columns keep their positions, so readers that index by column still work.

The rule for empty cells has to carry over. A u_ cell is empty when its value is missing, or when the spread of the readings is unknown and no uncertainty can be given. The test here has no spread, so all eight u_ cells are empty. That yields a row ending in eight commas. Splitting on commas gives 19 cells, not 20, because getline drops the final empty field. The unmeasured-AC row becomes its four leading cells followed by sixteen commas.

For the numbers themselves, the CSV should probably use the same shortest round-trip text (CsvNumberText) as the value cells, not the rounded uncertainty text meant for the report page. The test should pin down the full header, the row count, the unmeasured row, the trailing empty u_ cells, and that the value cells still read back as the exact doubles.